The main window's widgets carry object names that are terse, mixed-language leftovers such as "CajaX", "Calcular", "Discretiza_20", "Ver_1", "Obtener_2" and "Combo1". They don't say what kind of control they are, and the option groups don't follow one pattern. The tests find controls by these names, so they read badly and are easy to get wrong. I want clear English object names that state each control's role, with each option group named by role plus the option's value. What the user sees (captions, chart titles, legends, messages) stays in Spanish, and the tests must keep passing.

The plot tests drive the main window through `WindowDriver`, which looks up controls by their Qt object name. `driver.type("CajaX", …)` types into the x box. `driver.choose("Calcular")` presses the calculate button. `driver.choose("Discretiza_20")`, `"Ver_1"` and `"Obtener_2"` pick options in the model, view and action groups. The `steps` table in `BisectorFollowsTheModelInUse` is built from the same kind of strings. Each name is matched against whatever the window assigns, so these tests can only change together with the window's naming.

The problem is the naming, not the behaviour. Names like "Combo1", "CajaV" or "OptionV_1" tell a reader nothing about the control's role. The option groups use six unrelated prefixes. I'm settling on one scheme: boxes end in "Box" (`xBox`, `yBox`, `potentialBox`, `densityBox`, `stepBox`), buttons end in "Button" (`calculateButton`, `copyButton`), and option groups are `<role>Options_<value>`. That gives `modelOptions`, `viewOptions`, `actionOptions`, `zoomOptions`, `operationOptions` and `lineOptions`.

I keep the numeric suffix exactly as it is. In the model group it is the number of point charges, with 0 meaning the exact integral model, so `modelOptions_20` reads as "20 charges". The steps table depends on that: its `integral` flag is true for `modelOptions_0` and false for `modelOptions_20`. Renumbering the options would silently change what each step means. The alternative of leaving the names alone and adding readable aliases in the driver would keep two vocabularies alive, so I'm renaming at the source.

The renaming is limited to the main window's controls. The lookups on the plots window, `plots->findChild<QLabel*>("SinValor")` and `"ModelosMediatriz"`, stay as they are here. Chart titles such as "Error de las cargas puntuales" and "Campo en la mediatriz", and legend text such as "sin ley de potencias", are user-visible strings and must not change. The test case names, for example `TEST(Calcular, …)`, also stay. One formatting detail: the longer `"viewOptions_1"` pushes its trailing comment past the line limit, so that call wraps.

Several other places need the same renames. The window code that assigns the object names probably has to change first, and I still need to check whether it builds the grouped option names from a prefix plus an index. Every other test file that uses these names needs updating too: the density/wheel test, the keyboard-only task, the readout table, the double-click test and the desktop-font layout test. That brings in the remaining renames: `CajaEx`/`CajaEy` to `exBox`/`eyBox`, `MoveX`/`MoveY` to `pointerXBox`/`pointerYBox`, `CuadroLV` to `linePanel`, `OptionV_*` to `lineOptions_*`, `Delta` to `stepBox`, `Amplia_100` to `zoomOptions_100`, `Manual_0` to `operationOptions_0`, and the "Contenido" container to "contents". The layout check stops climbing parents at that container, so a mismatch there would give wrong clipping reports rather than an obvious failure. Focus checks compare `focusWidget()->objectName()` to "calculateButton" and "lineOptions_0", so those strings must match exactly as well.

The main risk is a name I miss. A `findChild` that returns null, or a `choose` that finds nothing, should fail loudly. The desktop-font test helps here: it asserts that `viewOptions_0`, `actionOptions_1`, `zoomOptions_100`, `operationOptions_0` and `modelOptions_5` are selected at start-up. With the full suite passing unchanged in substance, readouts, plot titles, legends and focus order pin down that only the names moved and the behaviour did not.